When the mouse moves over a disabled tab in the office pager, every small movement fires the tab-enter event again. Pressing on a disabled tab and then nudging the mouse also drops the press. A disabled tab should report entry once per visit and keep its press while the mouse stays on it. It should be entered again only after the mouse has left it.

Right now MouseMove decides that the mouse entered a new tab by comparing the index under it with FHotPageIndex. FHotPageIndex is only set when the tab is enabled, so over a disabled tab that comparison stays true on every move. Each move then calls LeaveHotTab(true) and fires OnTabMouseEnter again. LeaveHotTab probably also clears FDownPageIndex, which would explain why the press is lost. I could let disabled tabs become hot, but then they would paint and behave as hot. So I'll track the tab that was entered, enabled or not, in a separate field, FEnteredPageIndex. Entry then requires the index to differ from both the hot and the entered tab.

The entered index has to be cleared wherever the mouse leaves: in the i < 0 branch and in MouseLeft. Otherwise returning to the same tab would not count as a new entry. Moving to another tab sets the entered index to that tab, so coming back enters again. The test should pin three things: exactly one "enter 2" across several moves inside a disabled tab, FDownPageIndex staying at 2, and a second enter after visiting tab 1 and coming back.